Workbooks saved with the 1904 date system (workbookPr date1904) get wrong results from the date formulas. Today the evaluator always reads serials as 1900-system days, so DATE, YEAR, MONTH, DAY, EOMONTH, TODAY and TEXT with date formats are off by 1462 days, and their bounds are wrong in such files. Such files are common from older Mac Excel. Formulas should honour the workbook's date system: the same serial names a date 1462 days later, the valid range starts at 1904-01-01, and TODAY gives the matching serial.

CallCtx, the per-cell evaluation context, carries an optional `today` beside its board, registry and sheet names. Its comment calls that a "day serial for TODAY", with none meaning the clock is read. It carries nothing about which date system the workbook uses. So every function that turns a serial into a date, or a date into a serial, can only assume the 1900 calendar, where serial 60 is the fictitious 1900-02-29 and 2958465 is 9999-12-31. The date functions need to know the workbook's system, and the natural carrier is the context they already get.

I'll add a `date_system` member of type text_fmt::DateSystem to CallCtx, defaulting to D1900 so existing callers keep their behaviour. It means pulling in the text_fmt header here. I'm also making `today` explicitly system-independent: it holds days since 1899-12-30, and each function converts it. A fixed injected TODAY then means the same calendar day in both systems. I prefer that over storing a system-specific serial, which would push the conversion onto whoever sets the value. The date family does the shifting through a small calendar with an offset of 1462 for 1904 and a maximum of kMaxSerial less that offset. The fictitious leap day lies before 1904-01-01, so a plain offset is enough. Whoever builds CallCtx still has to fill the field from the workbook, and that site needs a look. While in the header I'm marking eval_arg, eager_args, resolve_ref and two_ranges [[nodiscard]], because dropping their expected results silently would be a bug.

Tests should run the same formulas in both systems. DATE(1904,1,1) should be 0 in 1904 and DATE(1903,12,31) #NUM! there. The upper bound should fall at 2957003. Text dates before 1904 should give #VALUE!, and EOMONTH should fail when it steps below 0. TEXT(0,"yyyy-mm-dd") should give 1904-01-01. TODAY should come out 1462 lower both when injected and when read from the clock.